The race test where logging targets come and go while other threads log can pass without exercising the race at all. Writers may not have started yet, or they may barely reach the changing targets, and a single written line still counts as success. The test should fail loudly when the writers hardly meet the targets, so that a pass actually means something.

Today TargetsComeAndGoWhileOtherThreadsLog starts three writer threads and at once runs 400 rounds of registering and unregistering two ClosingTarget objects. Nothing makes the main thread wait until the writers have built their Logger and entered the loop, so many rounds can pass with no writer running. The final check, EXPECT_GT(written, 0), passes on a single delivered line. On a fast or busy machine the rounds can end before the writers catch up, and the race goes unchecked while the test still looks green.

I plan to count started writers in an atomic and yield until all three have counted in before the first round. The loop keeps its 400-round minimum but then runs on until written reaches 5000, with a cap of 200000 rounds so it cannot spin forever. A plain higher fixed round count would still not guarantee that lines reach the targets. The assertion becomes written >= 5000, with a message saying the race was not exercised, while late still has to stay 0. Changes elsewhere to reduce masking allocations probably make logging cheaper, but this test should not depend on that.